The float and double overloads of SegyWriter::WriteTrace each repeat the same five-line sequence. Each appends the trace header, encodes the samples into the requested format and byte order, and flushes once the buffer grows large enough. Any fix to one overload has to be copied by hand to the other. The two should share a single implementation, with no change in behaviour for callers.

Right now each WriteTrace overload calls d->AppendTrace with the header, count and additional bytes, and returns false if that gives no destination pointer. It then calls EncodeSegySamples with d->format->code and d->little. It returns true if d->buffer.size() is still below kFlushBytes, and otherwise returns whatever d->Flush(error) gives. The only difference between the overloads is the sample pointer type, and EncodeSegySamples is already overloaded or generic over it. So the duplication is purely mechanical. I want one member template on SegyWriter::Data, parameterised on the sample type, that does the append, encode and flush-check steps. Both public overloads then reduce to a one-line forward.

I put the template inside Data rather than making it a free function. AppendTrace, format, little, buffer and Flush all live there, so the helper can reach them without reaching through d. I keep the public overloads as they are instead of exposing a template in the public header. That leaves the API and ABI alone, and the accepted sample types stay limited to float and double. The order of checks has to stay exactly the same. A null from AppendTrace must return false before any encoding, and the short-circuit on buffer size must still skip Flush when the buffer is under the limit. WriteRawTrace does not encode, so it stays separate. A test should write float and double traces with a small and a flush-triggering volume, then confirm the output bytes match what the old code produced.